Opening a PostgreSQL database currently depends on Qt's own PostgreSQL driver being installed; without it the program cannot connect at all. The program should reach PostgreSQL through its own driver, while queries keep using '?' placeholders and behave exactly as they do today.

ServerStatement's constructor turns each '?' outside single or double quotes into $1, $2 and so on, counting them in m_params. It does this with its own loop over the UTF-8 text, which toggles quote state on the opening character. A doubled quote such as 'it''s' works because the quote closes and reopens. The program's own driver has to do the same rewriting for its prepared queries. Instead of copying the loop, I move it into a shared NumberedPlaceholders helper in servervalue.h, so both paths number placeholders identically. ServerStatement then just initializes m_sql from the helper.

Because the helper writes through &m_params inside the member initializer, I need to check the declaration order in the header. If m_params is declared after m_sql with a default initializer, it would reset the count to zero, so it may need to come first or lose the initializer. I also need to confirm whether the helper sets the count or adds to it.

Around this, several other pieces change. The connection code registers the new driver and opens it by its name. Dialect::ForDriver has to accept that name as Postgres. The comments that mention QPSQL need updating.

Tests should pin down three things. Placeholders get sequential numbers. A '?' inside single or double quotes stays as it is. m_params matches the number of markers, just as the old loop produced.